Several GUI test files each define their own copy of a helper that loads partials into a document with an empty undo history and no modified mark. The copies differ only in the shortest time span. Tests should share one helper so the setup stays identical everywhere.

Today at least three test files each carry a local Fill. Each one builds a ZT_ParSet from the given partials, sets minTimeSpan, calls UpdateTimeSet, and hands the set to the document with SetPartials(set, true). It then clears the UndoManager and calls SetDirty(false). The only real difference is minTimeSpan: two files use 0.01 and one uses 0.125, because its partials lie 1/8 s apart. I'll move the body into the shared support source next to FreshDocument. It gets a minTimeSpan parameter that defaults to 0.01 in the header, so most callers need no argument. The header only needs a forward declaration of ZT_Par. The support source needs the UndoManager and PartialSet includes.

The file that uses 0.125 keeps a one-line Fill that forwards that value. That keeps its many call sites unchanged, and a comment there records why the value differs. The other two files drop their copies and call FillDocument directly. Ownership of the partials still passes to the document, as before. No new test is needed: the existing tests, run unchanged, should behave exactly as before, which checks that the shared helper matches the old copies.